When a location post fails, the log line "Failed to post location for params: …" contains the whole parameter string, session token included. Log files get shared and read, so the line should still say which movement failed but must not carry the token.

Right now LocationManager::movementNotDelivered puts the raw parameters straight into the text it passes to hestio::log, and only then ends the posting as NotDelivered. Those parameters are the exact body that was sent, so a token field such as "&token=…" goes into the log as it is. I don't want to strip the token from the body itself, because FailedMovementFile keeps the body as sent so it can be resent later. That means the fix belongs at the log call. I'll run parameters through the redactSecrets helper from platform/foundation/Redaction.h. That keeps the redaction rule in one place, the same one the failing-URL log in WebServiceConnector and the plist dump in FailedMovementFile use.

The reason part of the message and the rest of the function stay as they are. The existing test for a service answer that cannot be read needs its expected log text built from redactSecrets(stored.back()). It should also check that the stored entry still contains "&token=T" while the logs do not.